On Windows, the check for whether two names refer to the same file gets it wrong when the names differ only in letter case. It also gets it wrong when the two names use different separators. Windows file names ignore case, so such names should count as one file and not two. Other platforms should behave exactly as they do now.

SameFile currently asks fs::equivalent when both paths exist, which compares device and file number. If they don't both exist, or that call fails, it compares absolute, weakly canonical paths as fs::path values. On Windows that fallback compares case-sensitively, so "C:\Foo\a.txt" and "c:\foo\A.TXT" count as different. Separators can also differ between the two forms. I don't trust fs::equivalent to be the sole answer there either. So on Windows I'm dropping the equivalent branch and relying on the canonical comparison alone. weakly_canonical already resolves the links that exist. On other systems the equivalent check stays, guarded by #ifndef _WIN32.

To make the comparison case-blind, I turn the canonical path into a QString built from generic_u16string. That gives forward slashes everywhere and lets me use QString::compare with Qt::CaseInsensitive on Windows. Elsewhere the comparison stays an exact equality of the converted strings. A test should check that on Windows names differing only in case or separator match, existing or not. It should also check that on POSIX two case-different names stay distinct, and that a hard link still matches its target.